Error messages about the files we read cannot name the line where things went wrong in a way that stays consistent. Line counting is done separately by each reader: the catalogue reader keeps its own count, and the overlay reader has none it can use. The result is that a counter can disagree with the file when an over-long line comes in pieces or when the file is rewound. I want the unit layer itself to keep a line number that any reader can ask for. It should count the pieces of an over-long line as one line, include a line that could not be read, and restart at zero on a rewind. Then every message can say "AT LINE n" correctly.

Today `unitReadLine` looks up the unit, flushes the console when it reads the keyboard, and scans for a line end. It sets `terminated` to false when a line stops at end of file, and also when it hands back a piece of an over-long line. Nothing on the `Unit` records how many lines have been read. The catalogue reader's `CountedLines` makes up for this by incrementing its own `number` on every non-Eof read. That counts each megabyte piece as a separate line, so the numbers it reports are off after an over-long line. `unitRewind` also leaves `terminated` untouched, which means a count based on it would carry stale state across a rewind.

I will move the scanning body into an internal `readLine(Unit*, ...)` and keep the public `unitReadLine` as a thin wrapper. Before reading, the wrapper notes whether the previous read ended a line (`p->terminated`). It increments `lines` only when that is true and the result is not Eof. So a continuation piece does not bump the count, and an Error result still does, which lets a message point at the unreadable line. `unitLineNumber` returns the count, or 0 for an unknown unit. `unitRewind` resets both `lines` and `terminated`. Without that reset, the first line after a rewind could go uncounted if the file had ended without a line end. Keeping the count in the unit layer is simpler than adding more per-reader counters, and it guarantees that all readers agree.

After this, `CountedLines` can delegate to `unitLineNumber`, and the overlay reader can build "AT LINE n" and "FILE ENDS AT LINE n" reports from it. A test should read a file that contains CRLF, a line longer than a megabyte, a bare CR and an unterminated last line. It should expect the numbers 1, 2, 2, 3, 4, then 0 after a rewind and 1 after the next read.